In the local press dialog, an out-of-range press force (Fl) is not flagged when the user leaves that field. The prompt only appears once some other field loses focus. Fl should be checked on leaving, like the other inputs, so users see the error where they made it.

Today the message map of CStlcnLocalPressDlg routes kill-focus for many edits, such as IDC_LP_D2, IDC_LP_DCOR and IDC_LP_SPIRAL_D, to OnEditKillFocus, but not IDC_LP_FL. OnDataChange already range-checks m_dPressForce with an upper bound of 10000. However, it only runs when a different edit loses focus, so typing 20000 into Fl goes unnoticed until another edit is left. The RangeChecks session test reflects this: it sets N1 to "0" before acknowledging the prompt that Fl caused. The simplest fix is to add the missing ON_EN_KILLFOCUS entry for IDC_LP_FL to the same handler. That follows the existing pattern and avoids any special-case path.

Alongside this, the range checks in OnDataChange move from CheckEditDouble to CheckRange. CheckData also gains a range pass before calculation, so an out-of-range value probably stops the calculation with errors. The "Al" exemption for Aln stays as it is.

The test should now acknowledge the prompt immediately after Fl is left, and only then set N1 to "0". N1's lower bound is 0, so "0" should pass without a prompt. The test also still needs to pin down that Aln 1200000 is refused and "Al" is accepted without a test.